The node-config test file and the config parser source are not laid out the way the project's formatter lays them out. A concatenated SYSOPFIRST string, the BBSTYPE word table in the test and in the parser, a one-line ToByte helper, and a long LOCKED assignment all differ from its output. Bring them into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The test file builds its config text partly by concatenating string literals with a std::string of 40 'S' characters for SYSOPFIRST. Its EveryBbsTypeWord table of word/code pairs is hand-aligned across three lines. The parser has the same problem: kBbsTypes is laid out by hand, ToByte sits on a single line, and the LOCKED clamp runs past the column limit. None of this is a bug. The layout simply isn't what the formatter would produce, so a format check or a later reformat of these files would bring in noise that has nothing to do with the change at hand.

I'll apply the formatter's own layout rather than picking a style by hand. That means splitting the SYSOPFIRST concatenation at each + operator, breaking the brace lists after the opening brace and column-aligning the entries in rows, putting the ToByte body on its own line, and wrapping the Locked assignment after the equals sign. Tokens, literals, table entries and their order all stay the same, so the parsed values don't change. The existing tests, such as KeywordsAndTheirArguments and EveryBbsTypeWord, need no new assertions. They should simply still pass as they did.